The meter's HTTP server, when it listens only on a loopback address, still answers any request whatever host name it is addressed to. A web page elsewhere whose own name resolves to 127.0.0.1 could then have a visitor's browser read the meter. A loopback-bound server should answer only requests addressed to localhost or a loopback address. It should refuse the rest and count those refusals in /metrics.

Today `HttpServer::reply` checks the method, then the credentials, and then serves the file or the API. It never looks at the Host header, and `listenOn` does not record which address it is bound to. So once a connection reaches a loopback server, the name the browser used makes no difference. My plan is to record in `listenOn` whether `where.address` is loopback. Then, right after the method check and before credentials, I refuse with a 403 and plain text when the Host is not a loopback name. I only check this on loopback servers. A server bound to a LAN or wildcard address is reached by names I can't list, so it keeps answering any Host. A request with no Host header also passes, because the check is only about what a browser sends.

To parse the Host, I take the part inside brackets for IPv6 literals. Otherwise I cut at the last colon to drop the port. I accept "localhost" in any case, or any address that `QHostAddress` calls loopback, which covers all of 127/8 and ::1. A name like "127.0.0.1.example" must fail to parse as an address and be refused. Each refusal needs its own `Refusal` value. That means raising the refusal count from 7 to 8 and adding "foreign_host" to `refusalName` and its comment. Tests should cover the good names with and without a port, and check that a foreign name, a look-alike name and a LAN address get a 403 with no channel data in the body.